Every window that asks for files has its own file-chooser hook for tests. Object_dictionary's header is one of them, and each window also repeats its own language-switch code. SDO link types sit under the objects namespace even though they are CANopen concepts. The file questions and the language switching should go through shared desktop plumbing, and the SDO link should be declared where the CANopen code lives, so tests and windows stop duplicating this.

Right now the Object_dictionary header declares a std::function-based file_chooser and a static set_file_chooser. It forward-declares objects::sdo_link, and link() returns that type. In the source, a file-scope chooser falls back to QFileDialog, and comboBox loads and installs translators by hand. Scope does the same thing with a differently shaped chooser signature. I want the seam in one place, desktop_seams::choose_file, which takes a mode and a "kind" so related files can share a folder. With that in place, the header drops the hook and its functional include. Since the SDO link machinery lives under canopen now, link() returns canopen::sdo_link, and exchange_sdo_link takes the timeout explicitly.

The header change is small: swap the forward declaration into namespace canopen and retype link(). Callers of set_file_chooser will break, so tests that used it need to move to whatever the shared seam offers. The scope window and any other users need a look too. A test should pin down that load and export still ask once with the eds kind, and that an empty answer still cancels.